When Salvora is installed in a folder whose name is not valid UTF-8, asking for the User Guide fails. The app reports that the help file could not be found, or it hands the browser a URL that points somewhere else, even though the guide is sitting in the program folder. The guide should be found by the folder's real bytes and opened by a URL that names exactly that file, so that help works wherever the program is installed.

Today ShowUserGuide converts platform::ProgramFolder() to a QString with ToQString, appends the guide's file name, checks it with QFileInfo::exists, and builds the URL with QUrl::fromLocalFile. A program folder whose name is not UTF-8 does not survive the trip into QString. Qt decodes the bytes, so both the existence check and the URL refer to a different path. The result is either a false "could not be found" message or a browser pointed at the wrong file.

I'll keep the path as a std::string end to end. The check becomes platform::RealPathOf(guide).ok(), which follows links, as a browser opening the file would. The URL comes from LocalFileUrl(guide), which I'm taking from client/LocalPaths.h and which presumably percent-encodes the raw bytes rather than decoding them. Keeping QFileInfo and fixing only the URL would still check a decoded path, so both steps have to move off QString. That makes the QFileInfo include unnecessary, and this file then needs the LocalPaths and platform FileInfo headers. The missing-file branch stays as it is.

The test sets ZOV_PROGRAM_DIR, through an environment scope, to a temporary folder named with the bytes 0xff and 0xfe, and writes a guide into it. It calls ShowUserGuide with a recording opener and expects no prompt and exactly one page opened. The opened URL, read back through PathOfFileUrl, must equal the guide's original bytes.